Packing a DOS date and time, and reading or writing little-endian integers, are each written out by hand in several places: the archive writers, the benchmark's private ZIP builder, the test helpers, the file-time conversion and the viewer's byte readers. These copies can drift apart. The project should have one shared definition of each, used everywhere, so a fix or a change to the bit layout only has to be made once.

In this file, Put16 emits a value as two bytes through Put8, Put32 builds on Put16, and Set16 patches two bytes in place. PackDosDate and PackDosTime live here too, declared in the archive writers' header, yet the viewer's test helpers, the file-time packer and the benchmark each repeat the same shifts themselves. The DOS packing moves into the dos layer as constexpr functions. The writers' copies come out of both this file and its header. The demo and the writer tests then call dos::PackDosDate. The benchmark drops its own Put16, Put32, Crc32 and hand-built ZIP and calls tools::WriteZip. I keep Put16, Put32 and Set16 as thin wrappers over dos::AppendLe16, AppendLe32 and StoreLe16 from dos/bytes.h. That is cheaper than renaming every call site, and Put8 stays because it has no 16/32-bit counterpart.

Some edge cases need care. Put16 is handed unsigned values, so I cast them to uint16_t, which keeps the low 16 bits just as the old masking did. Set16 has to reinterpret out.data() + at as a uint8_t pointer. That relies on data() being non-const, which holds from C++17 on. The tests should still check that the ZIP local header puts the packed date at offset 12 and the sizes where they belong. If the byte layout stays the same, the refactor is correct.